The tests leave two behaviours unchecked. GBK text with one damaged byte in the middle should lose only that byte, with the characters after it still readable. A stored password whose key is the right length but differs in a single byte, whether the first or the last, should still be rejected. Both should be pinned down so a regression cannot pass unnoticed.

The decoding test covers only a GBK file ending in E4 B8, which must not be mistaken for truncated UTF-8. Nothing checks a bad byte in the middle. I'll decode 图, then 0xFF, then 书 with fromGbk. The failure I want to catch is a decoder that takes the damaged byte as a lead byte and swallows the following 书, or gives up on the rest of the text. How many replacement characters 0xFF produces may vary, so I only assert the result starts with 图 and ends with 书. QVERIFY2 prints the decoded string so a failure is readable.

The password rows cover plain text and a key cut to its first 16 hex characters. Nothing yet covers a key of full length that differs only slightly. I'll add a small local helper inside the data function. It decodes the hex in parts[3], flips the low bit of one byte, re-encodes it as hex and rejoins it with the other three parts unchanged, so only that byte differs. I'll use indexes 0 and 31, the first and last byte, and expect false for both. Index 31 assumes a 32-byte key, which is probably its stored length; I need to confirm that before relying on it. No production code needs to change for either addition.